Encoding a large picture to PNG with the fast encoder cannot be stopped partway. Cancelling only takes effect, if at all, around the whole picture, so a user who cancels an export of a big image waits for the full encode. The encoder should check for cancellation often while it works, about every megabyte of rows. When cancelled, it should fail with the usual "Cancelado" error.

Today media::encode_png_fast takes the RGBA buffer, width and height and returns a result that is either the encoded bytes or an error string. From the caller's side there is no way to ask it to stop while rows are being filtered and compressed. I plan to give it an optional cancel callback that returns true to stop. The encoder would call it between chunks of rows, roughly every megabyte of input, and not once per row or once per picture. Per-row calls on wide images would mostly be overhead. A single call at the start would not help with long encodes. When the callback says stop, the encoder returns an error. I will reuse "Cancelado" because that is probably the message other cancellable paths already use. I still need to check that. Existing callers that pass no callback should behave as before.

The test builds a 1024×1024 picture, which is 4 MB of RGBA, filled with pseudo-random bytes. The noise keeps the encoder from taking some cheap path through uniform data. I count calls with a std::atomic in case the callback is invoked from more than one thread. With a callback that never cancels, the encode must still succeed and the callback must be asked at least 4 times. With a callback that always cancels, the result must be the "Cancelado" error.